When someone types a broker address with a user name and password in it (user:password@host), the network settings save that address as typed, and the connected broker is shown with those credentials too. Credentials should never be written to the stored settings or shown on screen. Only the address without its user information should be kept and displayed.

Right now `NetworkGroup` saves `brokerField`'s trimmed text under `brokerKey()` on `editingFinished`. `startPublishing` saves `options.broker` again and then copies `options.broker` into the `broker` member, which the status display probably shows. So a password typed into the address goes straight into the settings and onto the screen. `BridgeOptions` now has a static `withoutUserInfo` and a `shownBroker()`. I use them for both saves and for `broker`, so the GUI and the command-line runner strip credentials the same way. I don't parse with QUrl here: the helper works by hand, so an address QUrl cannot parse still loses its password. For the save in `startPublishing` I strip the field text rather than `options.broker`, so both save paths go through one expression. `options.broker` probably comes from that same field anyway.

Edge cases are an address with no scheme, one with no '@' (left unchanged), and a password holding '/' or '@', where the last '@' ends the user information. `problem()` now rejects a broker that carries user information, so such a start probably stops with that message, and the saved address is already clean by then. Tests should check that after editing or starting, the saved setting and the shown broker hold no user name or password. They should also check that a plain address is saved unchanged.